The link-button tests still depend on the shell's old generic menu headers and on a click helper that needs the button, the hub and a string name. These tests should use the per-symbol menu headers and the shared kit click check, so that they track the current menu code.

Right now the test pulls in shell/menus/Box.h, MainBt.h and PageButtons.h. It asks for a click with shell::box::clicked(button, *hub, "button"), which passes a hub and a string label along with the button. The button box types now seem to live in kit/Box.h, and the menus seem to be split into per-symbol headers such as MainBt_1_8, MainBt_2_4, MainBt_6_29 and the Symbol*_* files. So the include list should name those instead of the aggregate headers. The click query only needs the button itself, so I call kit::clicked(*button) and drop the hub and the name. The odd numeric suffixes on the headers are unclear to me, but I include them as they are. Other tests in this file that use the old headers or helper probably need the same edit, and I should check them.

The test TwoClicksInOneFrameAreOneReport has to keep its meaning. Two script calls in the same frame after one tap should add up to exactly one report, and button->vars().act should still be 1. This shows the new helper still consumes the click once per frame, the way the old one did.